The job-file code does more than read and write jobs. It also turns a job into a merge request, including its own gap error, and it hand-builds both the "missing file" row report and the text that lists rows left out. That formatting repeats what the merge report already does, so wording can drift. The job layer should only describe jobs and list their missing files, and take missing-file reports and their wording from the report side.

Right now `requestFromJob` copies rows, mode, gap, dropFirstLine, autofit and textDialect from a `MergeJob` into a `MergeRequest`. It throws `JobError` with "the gap '…' is not a whole number 0 or more" when `wholeGap` returns nothing. The header comment already says the caller has to fill in progress, memory limit and the policy for rows it cannot merge, so the job module only half-builds a request. I'd rather the code that runs the merge build the request and decide how to report a bad gap. The job module keeps `wholeGap` as the parser. Who builds requests instead of `requestFromJob`, and where the gap message ends up, still needs a look at the callers.

`rowsWithMissingFiles` writes out a `RowReport` field by field with the status `Missing` and the reason "the file does not exist". `missingFilesText` builds the heading and then appends each row's `leftOutMessage`. I'll switch to `RowReport::missingFile(path, sheet)` and to `rowsUnder(heading, rows)` from `merge/merge_report.h`, so the heading no longer carries its own colon and newline. I need to check that `rowsUnder` lays the text out the way the old code did. The singular and plural headings stay as they are.

The test that pinned every option of `requestFromJob`, along with its rejection of "1.5", goes away with the function. The moved-folder test now builds its request directly from the job's rows, `*wholeGap(gap)` and dropFirstLine. It should still show that the moved job has no missing rows and merges to the same result rows.